A dynamic capture tells the gauge nothing about how fast the bar can move. Readings from a shifted or corrupted stream can therefore pass as plausible. The capture should give the gauge the fastest feed a run it accepts could reach, so implausible motion can be caught.

EvaluateRun refuses a dynamic run when 10 * points < 7 * plan.expectedPoints. That 7 is a bare literal, yet it fixes the fastest run the capture accepts: fewer points than seven tenths of expected means the run went faster than 10/7 of the programmed feedrate. I want to hand that limit to the gauge device when the series starts. Deriving it from the same named threshold, kFewestPointsTenths in the header, keeps the refusal and the speed limit from drifting apart. FastestFeedrate returns programmedFeedrate * 10 / kFewestPointsTenths. When no usable feedrate is programmed, meaning it is non-finite or not positive, it returns 0, which presumably tells the device not to limit anything. That last point needs checking on the device side.

CaptureSession::start then calls limitSeriesFeed with this value. The static path also starts using a per-reading steady flag. A test should pin the 10/7 ratio and the zero case. The long-arc refusal cases now need an explicit feedrate so the limit applies.